A test helper that builds a translation file by running lrelease fails under the cross build's emulator, because the program is started through QProcess and QProcess cannot launch a program there. The helper should run lrelease and report success or failure correctly in both native and cross-emulated test runs, so that translation tests work in both.

makeTranslation writes a .ts file for a locale and then calls lrelease. It uses /usr/lib/qt5/bin/lrelease when that path is executable and otherwise falls back to "lrelease" from PATH. Today it starts the tool with QProcess, waits up to 60000 ms, and checks the exit code and that the .qm file exists. Under the emulator used for the cross build, QProcess cannot start the program, so the helper returns false and any test depending on it fails for reasons unrelated to translations. I plan to drop QProcess and call fork and execlp myself, since plain syscalls go through the emulator without trouble.

To pass the path to execlp it needs to be a std::string, and I convert to QString only for the QFileInfo check. execlp searches PATH, which the fallback requires. If the exec fails, the child calls _exit(127) so it never runs the parent's code or cleanup. A negative fork result returns false. The parent waits with waitpid and accepts only a normal exit with status 0. There is no timeout any more, which I can accept for a test helper. The .qm existence check stays as it is.